Pressing Ctrl+Q closes the program without keeping what was typed in the notepad. The file is left as it was at the previous Exit, so recent text is lost. Ctrl+Q is how desktops quit a program, so it should keep the text the way Exit and the window's close button do.

Right now CMainFrame::OnAppExit only calls close(). That close is not spontaneous, so closeEvent treats it as one of the program's own closes and leaves the file alone. Only the desktop's close button takes the keeping path. The header comment even says Ctrl+Q "closes without keeping the text", and the exit test expects CtrlQ to leave the older file with nothing copied. I want OnAppExit to call m_pView->SaveBeforeClose() before close(). The other approach would be to change the spontaneous test in closeEvent, but then the close after Exit would keep the text a second time. Worse, the close after the board fails to be made would write a notepad holding nothing of the user's. Saving in OnAppExit itself keeps closeEvent's rule as it is.

The comments in closeEvent and the header need rewording to match. The exit test's CtrlQ row should now expect the typed text to be kept. With Copy On Exit on, it should also expect "ab\r\nc" to reach the clipboard, the same as the other Exit-like cases with it on, so that is what the test should pin down. I should probably check that SaveBeforeClose does the Copy On Exit itself.